When the program runs under X with no D-Bus session bus to be found, it ends up autolaunching one for the display. That writes a ~/.dbus/session-bus/ directory into the user's home and leaves a bus daemon running after the program exits. The program has no need of a bus. It should start and run cleanly without leaving those files or that stray process behind.

takeOverQtEnvironment already cleans up the Qt environment before the application starts: it checks DISPLAY and unsets the scaling and DPI variables. It never looks at D-Bus. When Qt's D-Bus connections look for a session bus and find none announced, libdbus falls back to X11 autolaunch. That is the source of the ~/.dbus/session-bus/ files and the leftover daemon. The fix belongs in this same function, before anything touches D-Bus. I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus does not know that transport, so Qt's connection attempts fail at once and do not hang or spawn a daemon. Unsetting the variable would not work, because that is exactly the case that triggers autolaunch.

I must not override a bus that really exists. If DBUS_SESSION_BUS_ADDRESS is already non-empty, I leave it alone. There is also the systemd per-user bus, which libdbus finds on its own at $XDG_RUNTIME_DIR/bus. For that case I stat the path and treat it as present only if it is a socket, which needs sys/stat.h. An empty XDG_RUNTIME_DIR counts as no bus. A test should run with both variables empty and check that the address becomes "disabled:". It should also check that an existing address or a real bus socket stays untouched.